Converting stored date strings to OLE date doubles, and back again, is slow. The time goes into QDateTime's local-time handling, even though only a plain date and time-of-day are involved. Date columns are converted value by value, so this adds up. The wanted result is the same OLE values and the same "yyyy-MM-dd HH:mm:ss" strings, produced without that overhead.

At present `toOleDate` accepts only a `QDateTime` and reads its `date()` and `time()`. The parser for stored dates already has a valid `QDate` and `QTime`. It wraps them in a `QDateTime` just to call `toOleDate`, and that construction pulls in local-time zone handling. The reverse path in `storedDate` goes through `fromOleDate` and `QDateTime::toString`, which has the same cost. I'm adding an overload of `toOleDate` that takes a `QDate` and a `QTime` and holds the arithmetic. The `QDateTime` version then just forwards to it, so both give the same result, including the pre-epoch rule where the fraction is subtracted.

The overload needs a declaration in the header. The parser should call it directly. `storedDate` should split the OLE value into whole days and milliseconds itself, rounding, and carry one day further from the epoch when the rounding reaches a full day. A test should pin down that both overloads agree, the pre-epoch case (-1.25 is 29/12/1899 06:00), and round trips near midnight and before 1899-12-30.